At shutdown, another module created earlier can unload the media libraries, and their log callback may still fire into our logger. By then the static state it relies on (the contained-error record and the system codeset) may already be destroyed, so the process can crash on exit. Logging during teardown must keep working until every such module is gone.

Right now ReportContainedError keeps its mutex and last-reported text as function-local statics. They are built the first time an error is reported, and that can happen late, possibly after a module that later unloads avutil has already been constructed. Statics are destroyed in reverse order of construction, so that mutex and string die before the module whose unloading can still call the avutil log callback. The callback probably ends up in ReportContainedError or in SystemCodeset and then touches destroyed objects. TLogModuleLifetime already forces Module() into existence early for this same reason. I extend that: the mutex and string move into a TContainedErrors struct behind an accessor, ContainedErrors(), inside an anonymous namespace, and the lifetime constructor calls it and logging::SystemCodeset() so both are built at module start. I prefer this to making them immortal heap objects, because it keeps normal destruction and follows the pattern already used here. ContainedErrors has to be declared before the lifetime struct, and it is. Other things the callback reaches in other files still need checking. A test should load and unload avutil from a module created before the logger, trigger a log message during that unload, and confirm the process exits cleanly.